The window's services and the USB link are wired by hand in the program's entry, in two benchmarks and in the form test harness, and the copies already differ. The test's link error box does not fall back to an "Error" title the way the program's does. Everyone should share one wiring, so tests exercise what actually ships.

Today the form test harness builds its UsbLink with a lambda that passes the title straight to dialogs.MessageBox. The program's entry replaces an empty title with "Error". Each caller also fills AppServices field by field: program path, dialogs, pacer, link, catalogue and start date. A field added to AppServices later could easily be missed in one of these copies. So I am adding two factories next to the AppServices declaration. MakeAppServices takes the pacer as a reference and defaults startDate to the current date. MakeUsbLink returns a unique_ptr and owns the "Error" fallback and the ownerless box.

In the harness, the RecordingTransport serves as the pacer. The harness keeps the fixed date 2026-12-08 so that date-dependent output stays stable. It still sets services.transport to the wire afterwards, because the factory does not fill that field. The entry code now holds the link through a pointer, and the two benchmarks shrink to one call each. A test should pin down that a link failure with an empty title shows an error box titled "Error", with Ok and no owner.